The garden scene builder can only change the quality and levels of a single chosen plant, given with --plant. Every other plant is built with the catalogue's fixed arguments. The new studio edits the arguments of all ten generator calls at once, and it needs the export tool to build exactly that garden so its live view can be checked against it. Those per-call arguments must be validated with the same ranges and messages as the single-plant options. Arguments equal to the catalogue's own must grow the demo's garden unchanged.

Today this file keeps its own private table of generator calls, kPlantCalls, inside an anonymous namespace. Each entry holds the list name, the catalogue's quality and levels, the largest levels the tool accepts, and a build lambda with quality and levels left open. FindCall looks an entry up by name. CheckSceneRequest uses it only when --plant is given. BuildGardenScene walks GardenPlants, and when the chosen plant has --quality or --levels it calls that entry's build with the overrides falling back to the catalogue's values. Every other plant goes through p.build().

The studio needs two things this cannot give. It shows the calls in its panel, so the table must be reachable from outside this file. And it sets arguments for every call at once, so the scene request must carry one pair per call, not just an override for one plant. The studio's tests compare its live garden with the tool's scene for the same settings. That only works if both build through the same table.

So I move the table, the limits and the lookup out into app/plant_calls.h, together with a PlantArguments pair and a per-call check. This file then includes that header instead of plants/plants.h and calls FindPlantCall where it called FindCall. I keep the table shared rather than copying it into the studio, because two copies would drift. The request gains an optional arguments array indexed like kPlantCalls. When it is absent, behaviour should stay as it is: the catalogue's p.build() for unchosen plants, and the catalogue's values as the fallback for --quality and --levels.

In the build loop I index GardenPlants and kPlantCalls together. This relies on kPlantCalls being in the catalogue's order, which I note in a comment, and a test in the shared header's area should probably guard that order too. For each plant I compute the effective arguments: the request's pair if arguments are given, otherwise the call's own. A chosen plant with --quality or --levels still wins, falling back to those effective arguments rather than the bare catalogue values. An unchosen plant with arguments present is built through call.build. Plants before the wanted one must still be built, since they share one random stream, and the loop keeps doing that.

Validation has to happen before anything is built. CheckSceneRequest therefore runs CheckPlantArguments over every entry when arguments are present, ahead of the --plant checks. The first error found is returned. A garden without --plant still passes when arguments are given, and --quality or --levels without --plant stays an error. Edge cases the check must cover: quality below 1 or above kMaxQuality, levels past a call's maxLevels, and Erba, whose levels is -1, being given any levels at all.

The export tests should pin the messages for those cases. Those are "quality of Fico must be 1..64", "Erba has no levels" and "levels of Palma1 must be 0..40". They should also check that the upper bounds themselves are accepted, such as Pino at 64 and 7. Most important, a request holding the catalogue's own arguments must give the same positions as the default garden. That shows the parameterised path and p.build() agree. The studio tests then hold the live garden to the tool's scene after each change.